The settings dialog gives no way to make the program start when the user logs in to the desktop. Users want a check box in the dialog that turns this on or off. The choice should persist in the settings file, follow 前回の設定 and 初期値, and be reflected in the desktop's autostart folder when OK is pressed. If that folder cannot be changed, the user should see a message saying why.

Right now SettingsDialogChoices and DialogSnapshot cover aspect, theme, speeds, epicentre and JSON flags, and that is all. There is no startup setting, and Apply only copies the choices into AppSettings. I need a new [Flag] Autostart value, read and written with the other settings and limited to 0/1. It gets a check box field in the choices and a snapshot field, so that Revert restores the value from opening and InitialValues turns it off. Apply stays a pure copy. I don't want it touching the filesystem, so the desktop entry work goes in a separate step that runs after Apply. That step takes the running program's absolute path and reports errors through a string, so the dialog can show them.

There are some edge cases. If the setting is off now and was off at opening, I must do nothing, so an entry the user made by hand survives. If it is kept on, I rewrite the entry so Exec follows the current path. If writing or removing fails, the setting should match what the folder actually holds rather than what was ticked. Tests need XDG_CONFIG_HOME pointed at a temp folder. They should cover turning on, keeping on, turning off and leaving off, plus a case where "autostart" is a plain file so the folder cannot be made, which should show one refusal message.